Today the capability probe yields only the internal `ProbedCapabilities` shape. Nothing turns it into the record that the native-player capabilities command returns, so callers have no one place to map it. The command's result should carry the audio sink as a JSON object, and unset optional fields should be left out entirely.

`probe_capabilities` fills a `ProbedCapabilities` with video codecs (codec and profile), audio codecs, HDR formats, an optional max resolution, the PCM channel limit, the audio sink and the software-only video codecs. The command's result type, `NativePlayerCapabilities`, lives in `records.hpp` and has a different shape. It has a resolution type of its own and a third video-codec field, which I leave as `std::nullopt`. It also wants the sink as JSON text in `audio_sink_json`. I'm adding a `to_record` next to the probe in this header, so the mapping sits beside the type it reads and does not get spread across callers. The sink goes through the same `to_json`/`write_compact` path that the route watcher uses for its sink event.

The edge cases are the optionals. When there is no max resolution it must stay unset, and the unused codec field must not appear in the output. The test probes a single HEVC hardware decoder and checks the exact compact JSON of the record. That covers both video codec entries without extra keys, the empty `hdrFormats` array, the resolution, 6 channels, and `audioSink` embedded as an object that equals the sink's own serialization.